Today the unattended command-line mode cannot find which device addresses on the bus actually answer. Users want to run a bus scan, either over the whole address range or over a given FROM-TO range, as an unattended action. The scan should run alongside the existing print, export and parameter actions, and its failures should count toward the run's exit code.

Right now HasScriptActions treats a run as unattended only when printing, HTML export, parameter access or watch is requested. RunScriptActions then calls each of those in turn and keeps the first failure through note. The parser will now fill CommandLine::scan from --scan. It holds an empty string for the whole range, or a range that has already been checked against kMaxScanAddress. There is also a new addresses field. If HasScriptActions does not count scan, a run with only --scan would be treated as interactive, so I add it to that check.

The scan itself belongs with the bus code, so I call RunScan from the bus actions header rather than putting the logic here. It runs after the parameter actions and goes through note, so a failed scan does not hide an earlier failure. Its result still counts when nothing earlier failed. I still need to check how RunScan uses the addresses list and the 11-bit length limit. A test should pin down that --scan alone triggers unattended mode and that its exit code reaches first_failure.